A transparent segment display recomputes its window shape from scratch on every text change. It rasterises every outline of the scene onto a control-sized image and scans every row, even when most segments are the same as those shown a moment before. For a display that updates often, such as a clock or a meter, this is wasted work on each redraw. Recomputing the shape should cost roughly in proportion to the outlines not seen before. The resulting region must still match, pixel for pixel, what painting the whole scene covers.

Right now SegmentSceneRegion allocates a QImage the size of the whole control and paints every shape's path into it with a one-pixel black pen and black brush. It then walks every row collecting non-transparent runs into a QRegion. Nothing from earlier calls is reused, although the SegmentPathCache already hands out the same QPainterPath for the same key, which is the outline plus its left/top/right/bottom placement. Because the key fixes the outline's position in the control, that outline's painted pixels are fixed too. Its cover can be computed once and shared by every scene that takes the path from that cache entry.

So I'll split out a per-path function, SegmentPathRegion. It paints one path onto an image that spans only its bounding box, padded for the edge, intersected with the control and translated by an integral offset. An integral shift rasterises the same pixels, so the union of per-path regions equals the whole-scene cover. The cache entry gains a shared, lazily filled optional QRegion, and SegmentShape carries that pointer, which is null when no cache was used. The cache's Find and Insert now return the entry, and BuildSegmentScene probably needs adjusting to copy the cover into each shape.

The edge case is a path the control's border cuts. Its clipped cover depends on the size, while the cache key does not. A cover stored at one size would be wrong at another, so those paths are computed fresh each time and never stored. The test should compare the union against a whole-control paint over several texts, styles and small clipping sizes. It should run two rounds on one cache, and also cover uncached scenes.